The program tests start the colorbal binary on a pseudo-terminal with their own forkpty and execv code. That child has no guard to die with the test process, so a test that crashes while interrupting a balance run can leave the program running. Meanwhile the test helpers already have a child launcher that does die with its parent. That launcher should also be able to give the child a terminal of its own, so both kinds of launch behave the same way.

In the helper file, an anonymous-namespace `spawn` forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and then execvp's the argv. Only this file can call it. The interrupt test in the other file copies the fork-and-exec pattern by hand, but uses forkpty so the program sees a terminal and shows its progress line. It skips the death-signal setup entirely, so its child can outlive a crashed test.

I'll move `spawn` out of the anonymous namespace into `genicam_test` and declare it in the header. It gains an optional `int* terminal` that defaults to nullptr. When it is non-null, the child is created with forkpty and the caller receives the controlling side's descriptor through it; otherwise plain fork is used. Existing callers stay unchanged through the default. I prefer this to adding a second pty-only launcher because the prctl, parent check, and exec code would then live in two places. The `<pty.h>` include moves here from the test file. The interrupt test builds a string vector with COLORBAL_PROGRAM_PATH first and calls `genicam_test::spawn(argv, &terminal)`. Because spawn uses execvp, an absolute path still resolves the same way.

One edge case: the parent check after prctl still applies inside a forkpty child, because forkpty keeps the same parent. The interrupt test should still see the progress line on the terminal and the same exit status after the signal.